When a table pasted or loaded at row 0, column 0 has more than the show's 32 categories or 4 sets, the extra rows and columns are dropped without a word. Users then lose data without knowing it. The command line should be able to warn with how many categories and sets are left out, and with the labels and set names of the first and last of them. Empty trailing cells and blank lines should not count as data.

ImportTable keeps only what fits in kTableRows and kTableColumns and drops the rest. Nothing reports what it dropped, so the command line has nothing to warn with. I want a pure function over the raw text that reports what lies past those limits, so the caller can print a warning without going through Show. I will reuse the helpers already in this file: LineSeparator finds the line break, and Split breaks lines and cells. If LineSeparator finds no break, I return nothing left out, because a single line cannot be a table of this kind.

The hard part is deciding what counts as data. Trailing tabs, and cells holding only spaces, must not count as an extra set. So for each line I strip its empty trailing cells before counting. Blank lines, or lines of empty cells past row 32, must not count as categories. Line 0 holds the set names, so a category comes from a line at index kTableRows or later that still has a cell. Its first cell is the label. The widest filled line sets the number of sets. Set names come from the header line, and a name is empty when the header is too short. The test should check the counts and the first and last names, the case where everything fits despite padding, text with no line break, and an unnamed fifth value.